Buttons in the main window show a pointing-hand cursor on hover: the pane header's toolbar buttons, the sidebar's "Clear Filters" button and the actions revealed when a row is swiped. This looks like a web page and not a desktop app, where native buttons keep the ordinary arrow. Every button in the window should keep the arrow cursor, so the app feels consistent with the platform. A regression test should guard this.

Several places set the pointing-hand cursor on their buttons explicitly. PaneHeader::addButton sets it on each QToolButton it creates. LibrarySidebar::buildLayout sets it on m_clearFilters. The swipe action button sets it in its constructor, next to its text, accessible name and no-focus policy. Each of these is a separate setCursor(Qt::PointingHandCursor) call. I could override the cursor centrally, for example with a style or an event filter. But the plain fix is to delete each call and let Qt's default arrow apply. Other files may set the cursor the same way, so I still need to search the project for PointingHandCursor on buttons and remove any other cases.

The test should not name each button one by one. It should walk every QAbstractButton under the window with findChildren and check that none has the pointing-hand shape. It reports the accessible name and text of any offender. The swipe buttons only exist once they are shown, so the test first opens an image, expands the filters and swipes the first row fully. It then confirms that the clear-filters button and the first swipe button are in the collected list. Otherwise the loop could pass without ever checking the buttons that matter.